The main window's status bar still shows its placeholder captions ("Name", "Coordinates", "Time zone", "Elevation") after start-up, when it should show the current place. Once the chart is ready, the four place panes should show the document's location: its name, its longitude and latitude, its time zone and its elevation above sea level. They should update whenever the place changes. Users rely on these panes to confirm where the sky is being computed for, and placeholder text tells them nothing. The start-up test should check this too, not the placeholders.

Today the frame builds the status bar and the test for start, show and close checks that each place pane still holds its caption text. Nothing ever writes the document's location into those panes, so they keep the placeholders forever. The view owns the document pointer and already runs OnInitialUpdate, where it restores the saved lock, target and mark state. That is the natural point to fill the panes for the first time. A change of place should refresh them by the same route.

I want the view to hold a writer callback that the frame installs at construction, with pane numbers shared between the frame's StatusPane enum and the status-pane numbering. A static_assert keeps the two in step. The view then has UpdateStatusPanes, which formats all four panes from m_doc->m_location whenever it is called, whether the place changed or not. It skips the write when no document is attached yet. I prefer a callback to having the view reach into CMainFrame, because the view stays independent of its host and the formatting can live in a separate helper that a test can call directly. Any code that changes the place probably needs to call UpdateStatusPanes as well; I still need to look at where that happens.

The test should stop asserting the captions. After start-up, each pane should equal what the shared formatter produces for the document's home location. The coordinates pane should start with "Lon: " and the elevation pane should end with " above sea level". The test should then set a concrete place, Quito at 78° 30′ W and 0° 13′ S, GMT-5 and 2850 m, call UpdateStatusPanes through the active view, and pin down the exact strings. That covers western and southern hemisphere letters, zero padding of degrees, a negative time zone offset and whole-metre elevation.